On a school with many bookings, the main window's bookings page reads the whole year in one go when a year is picked, which is slow and heavy. The page should list the chosen year oldest first (by date, then booking number), load rows only as the grid shows them, start on the last booking, and keep the booking commands acting on the chosen row.

Today OpenBuchungen rebuilds the SQL on an FbQuery: it selects the booking columns for Datum in [Von, Bis) ordered by Datum, ID, opens the query and moves to its last row. For a big year that pulls every row up front, and the grid model and CurrentBuchungID hang off QYKonto. The data module already has FbTable objects that read keys first and rows as they are shown, so I move the bookings page onto a "Konto" table (tbKonto). The table needs an index in date order. The existing ixDatum is descending, so I add an ascending ixBuchungsfolge on DATUM, ID. The year range stays as it is: a year outside 1..9999 gives the same Von and Bis, so "<Auswählen>" lists nothing. The filter uses the Von/Bis params. If the table is already active I close it first, so the new index and filter cost one read, not two. Then I open it and call last().

CurrentBuchungID then reads tbKonto and returns -1 when recNo() < 0. dskonto binds to the table, and the header comment changes to match. Tests should pin down the count, the date order, and the current row being the last booking. Opening another year on the same table should also work, "<Auswählen>" should give 0 rows with recNo -1, and a large-school run should check that scrolled rows show their own values.